Several sources no longer match the project's formatter output. Some statements are wrapped at an older, narrower width. A few lines run past the limit or pack several case labels onto one line. Comment columns drift. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in layout noise during review. The wanted outcome is that this serial-port I/O file, and the other files affected the same way, read exactly as the formatter lays them out, with no change in behaviour.

This file currently wraps several statements that would fit on one line under the configured column limit. These include the immediate-read condition in RuleFor, the ReadSome failure check in RunRead, the NewOp signature, the body of Run, and the hang-up test in WaitCommEvent. Nothing about their meaning is wrong. They were simply broken at a narrower width than the one the formatter now uses, so every formatter pass over this file produces a diff. The same mismatch runs the other way elsewhere. A CreateProcessA or WNetAddConnection2A declaration sits longer than the limit or has misaligned continuation lines. PrintIt has an over-long if. DbfRowSource::Editable stacks five case labels on one line.

I would rather run the formatter over the affected files than hand-edit each spot. Hand edits would fix today's list and drift again the next time someone edits. Rerunning the tool makes the tree a fixed point of the configuration, which is the actual goal. It also means I make no judgement calls about line breaks. Whatever the tool emits is what goes in, including the realigned trailing comments on the PendingIo members and the cases in Editable split one per line.

The edge case to watch is PrintQuick::ResetPrinter. The escape is written as two adjacent literals, "\x1b" followed by "E". That split matters: "\x1bE" would be read as a single longer hex escape, because E is a hex digit. The formatter breaks the literals onto separate lines. That is ugly, but harmless as long as they stay two literals, and I must not "tidy" them into one. Likewise the WaitCommEvent condition joins onto one line with its grouping untouched. The POLLHUP/POLLERR/POLLNVAL test stays ANDed with the POLLIN-or-empty-queue test. The DWORD casts in Run and CopyToDevice keep their exact form, and only the breaks around them move.

Since no token other than whitespace should change, the check is the build plus the existing tests, unchanged. A formatter dry run in check mode over these files should then report nothing. That dry run is what I want enforced from now on so the drift does not come back. It is also worth comparing the token stream before and after for the ResetPrinter literal specifically, to confirm it is still two concatenated literals.